The OCR accuracy tool is hard to use for chasing failures. When a card is misread, the dump holds only the whole crop, so I can't see which prepared row went wrong, and nothing says which font, theme or button style the card had. Every run also measures the box crop, even when only the receiver-resolution case matters. Argument parsing is fragile: an unknown or misspelt option, or one missing its value, is silently ignored, and `--cards 0` leaves no samples. The `--steps` comparison should also show what reading each row at several text heights buys, against a single reading per row.

Right now `main` walks the arguments two at a time with `i + 1 < argc` and a series of independent `strcmp` checks. Anything it doesn't recognise is skipped without a word, a trailing flag with no value is dropped, and a bare switch would knock every later pair out of step. I want a valueless switch that runs only the receiver crop, so the loop has to go one argument at a time. Each value option checks that a value follows, then consumes it with `++i`. Anything else prints "unknown argument" to stderr and exits with status 2, so a typo can't quietly produce the default run. `--cards` is clamped to at least 1, because the warm-up read uses `samples.front()`, and with zero cards that is undefined.

The receiver-only switch just skips the box-crop `Measure` call. The receiver measurement and the `--steps` loop stay as they are. The steps loop still measures both box and receiver for each variant, and I leave that alone for now.

When the dump shows a misread, I need to see what Tesseract was actually given. `Measure` already has the crop and the `LinePreparation`. So for a misread card it can call `qa::PrepareLineImages` again and write each `LineImage` with `pixWrite` as `_lineN.png` next to the card image. That repeats the preparation work, but only for failures and only when dumping, so the cost doesn't matter. I'll also give `Sample` a `look` string built from the `PhoneCard`'s font, dark or light theme, and button style, and print it beside the want and read lines. Misreads that cluster on one font or theme will then show up at a glance. `card.buttons` is cast to int because it is probably an enum.

The bigger reason to touch the step variants is that `ReadTextLines` now reads each row again at every height in `retryHeights` and keeps the reading with the higher `MeanTextConf`. The existing "text 30 px high" and "text 50 px high" variants set `textHeight` but would still retry at the other heights. That measures something muddled rather than a single fixed height. I'll replace them with "one reading per row" variants at 40, 30 and 50 px, each with `retryHeights` cleared. Set against "all steps", they show what the retries buy. I'm assuming the default `textHeight` is 40; that still needs a check in the preparation header before the label can be trusted.

The "no scaling" variant has to clear `retryHeights` too. The retries work by preparing the rows again at another `textHeight`, which only means anything when rows are scaled. Leaving them on would undo what the variant is meant to switch off. Retries only run when `perLine` is set, and the block-mode variant turns that off, so it is fine as it stands. If a retry produces a different row count from the first preparation, `ReadTextLines` skips it, so no variant can index the wrong row.

To check all this, I'll run it with an unknown flag and with a flag that is missing its value, and expect exit status 2. `--cards 0` should run a single card. With `--receiver-only`, only the receiver tally should print. With `--dump`, each misread card should come out as its crop plus numbered line images, with the look printed. Under `--steps`, the one-reading-per-row rows should score no better than "all steps" on a reasonable seed. If they do, the confidence-based choice between heights is picking badly.